The assets picker core keeps a private copy of two things that the other picker screens need too. One is the photo grid view that lets the screen driver choose a photo by its asset name. The other is the "m:ss" / "h:mm:ss" duration text shown on video cells. Now the album grid screen needs the same grid and the same duration format. The picker core should use the shared grid view and the shared duration formatter. Behaviour must stay the same: the class name reported for the grid, choose-by-name, and the video duration labels.

Today the file defines, in an anonymous namespace, a grid class that derives from both ScrollView and PhotoChooser. It reports "FenkAssetsGridView" as its class name and forwards choosePhoto to a callback. When the callback refuses, it fills `why` with a "cannot be chosen here" message. Next to it sits durationText. It rounds the seconds, clamps negatives to zero, drops whole days, and shows hours only when there is at least one. viewDidLoad builds the grid with a weak-self callback into toggleAsset, and reloadGrid labels non-photo cells with durationText.

The album grid controller also holds a KWPhotoGridView and needs the same name-based choosing. It will show durations the same way. Keeping a third copy here invites drift, so I move both pieces into shared units. The new NSDateTimeInterval::timeDescriptionOfTimeInterval is the old durationText body with its locals made const: same rounding, same modulo-24 hours, same formats. The video labels therefore come out the same, including the quirk that whole days are dropped. I only call it. I do not change that quirk.

For the grid, KWPhotoGridView's constructor takes the frame, a class name and the chooser. I pass "FenkAssetsGridView" so the screen driver still sees this screen's grid under the old name. The weak-self lambda stays as it is. Both screens share one chooser path, and the type no longer needs a separate subclass for each screen. I still need to check that KWPhotoGridView keeps the refusal message, or at least gives a comparable `why`. Test scripts that read that text would notice a change. I also need to check that collectionView_'s declared type in the header fits the new type. The includes change too: PhotoChooser.h and <cmath> are no longer needed here, and the two new headers come in. kCell and kColumns stay for the cell layout.

Tests should pin down a few things. The grid's className is still "FenkAssetsGridView". Choosing an existing asset by name toggles it. Choosing an unknown name fails with a reason. For the formatter, 0 gives "0:00", 59.5 rounds up to "1:00", 3600 gives "1:00:00", negatives clamp to "0:00", and 86400 wraps to "0:00" because hours are taken modulo 24.